Every chunk an accepted connection receives is read into a temporary buffer and then copied again into the connection's receive stream. On busy connections that extra copy is wasted work. Received bytes should go straight into the stream where possible. Tracing and stream limits must keep working, and subclasses that rely on seeing every chunk must still be able to.

Today the peer socket's raw receive thread hands OnReceive a pointer and a count for bytes it has already received. OnReceive then appends them to received_, stamps receiveTick_ and sets dataArrived_. The stream is now gaining AppendFrom, which receives a chunk directly into its buffer. It gives the chunk back, for Append to handle, when a whole chunk would not fit under the cap or budget or no memory can be had. The raw server will offer chunks through a chunk event before its data event, and a chunk taken there is not reported as data.

I plan to add a virtual OnReceiveChunk, called under the owner's lock just like OnReceive. It steps aside when traces are on, because tracing needs the bytes to pass through OnReceive. It also steps aside when AppendFrom refuses. If nothing was kept, it returns without signalling.

It has to be virtual, because some subclass's OnReceive may need every chunk. Such a subclass overrides it to take nothing.

The server socket needs OnPeerChunk to route chunks by connection id, and the single socket gets a matching version. Tests should pin down three things. A taken chunk sets dataArrived_ and never reaches OnReceive. With traces on, every chunk still reaches OnReceive. A zero-byte chunk signals nothing.